The value cell map test builds a list that includes a variable with its own state operations. However, it never checks that the walks actually use those operations. It only checks that the whole walked state equals the one-by-one state. A walk that skipped the variable's overrides and read its value pointer directly would still pass. I want the test to show that such a variable is reached through its own operations, once per walk. I also want the helper class defined once and shared with the other test file that already duplicates it.

Today the fixture with Cells::OwnOperations inserts an OwnStateAccess named "own" with value 7 at position 3 of the list. It then drops the pointer. That class counts calls to its CurrentState and SetState overrides, but nobody reads the count. The copy-both-ways test compares oneByOne() and walked() each against the same state and checks the secondValue of a and w. Nothing about "own" is asserted. The same class body is also duplicated in the model-level test file. There it carries a comment saying the walks must call these operations in their place in the state.

I keep the pointer on the Fixture as a member that is null unless the list is built with OwnOperations. The test can then check it only for that case, without a separate test or a downcast over the list. Inside the existing loop over cell layouts, I check that its secondValue became 7. Then I record calls, do one map.copyIn of the state, and expect exactly one more call. That pins "once per walk": the variable is reached by its override, not skipped and not visited twice. I compare against the current count rather than an absolute number, because earlier walks in the same iteration have already bumped it.

To remove the duplication, I move OwnStateAccess into a shared header that both test files include, and delete both local copies. The header needs the Access declaration. Since the class leaves the anonymous namespace, I should check that nothing else in either test target defines the same name.